When an Analyze pair's ".hdr" is not an Analyze 7.5 header at all, segmenter only says so clearly if the file happens to be exactly 348 bytes with a wrong first field. An empty or truncated copy, a file that is too long, a gzip-compressed header or a NIfTI-2 header gets some other, less helpful failure, possibly after work has started. On every road (model segmentation, the "-a" atlas form for source and atlas, and training for any subject's volume or labels), such a file should be named in one line on standard error before any work. That line should say what the file is and what to do about it, and the run should exit with status 1, print nothing on standard output and write nothing.

Today `AnalyzeHeaderReadable` asks `HeaderNotAnalyze` whether the pair's header is foreign. That only answers yes for a header file of exactly 348 bytes whose sizeof_hdr is 348 in neither byte order, and it hands back the first four bytes. For that case it prints "its header … is not an Analyze 7.5 header (its first four bytes, …)" followed by advice to copy the volume again. A header file of any other length, or one that does not open, makes it return false, and the pair goes on to `VoxelBitsReadable` and later checks. So the common ways a header goes wrong are left to whatever the reader or the length checks say further down: an empty file, a partial copy, a `.hdr.gz` renamed to `.hdr`, or a NIfTI-2 pair. I would expect those messages to be vaguer, and they may come after the model has been loaded or a training run has started.

The header-side work is to classify the file by its length and first bytes instead of testing one condition. There are eight outcomes. A 348-byte file with sizeof_hdr 348 in either order is Analyze, and that includes a NIfTI-1 ".hdr", which shares the layout. A 348-byte file with another first field is foreign. Other lengths are empty, gzip-compressed (by the 1f 8b magic), NIfTI-2 (sizeof_hdr 540 and its magic, in either order, at 540 bytes or more), short, or long. A file that does not open stays with the open checks, so their existing wording is untouched.

`HeaderNotAnalyze` then returns that classification rather than four raw bytes. The command-line side turns it into the tail of the line after "its header <h> ". I keep the advice split by likely cause. A short or empty file is a spoiled copy, so it gets "copy the volume again from where it came". NIfTI-2 gets a pointer to "Converting NIfTI" in README.md, and gzip gets "decompress it, or convert". For the 348-byte foreign file and for a long file, both copying again and converting are offered, because it could be either. I prefer this to adding separate checks on each road: the one `AnalyzeHeaderReadable` call already runs before any work on every road, so widening what it catches covers them all at once.

There are some edge cases. Gzip bytes that happen to total 348 are told as foreign with their first four bytes as stored, not as gzip, because length decides first. A NIfTI-1 header must not be refused. The foreign message's wording changes, because it now ends with ", or convert it as …". Any existing test that matches the old text needs a look.

This test drives the built program. It spoils the header beside a copy of the good ".img", once for a brain and once for a label, and builds fresh training folders where the second subject's volume or the first subject's labels are spoiled. For gzip I run /bin/gzip with -n so the output is stable, and I assert it comes out under 348 bytes, so it really exercises the gzip path and not the foreign one. The NIfTI-2 sample is 540 bytes: sizeof_hdr 540, the magic "ni2\0" and "\r\n\032\n", and zeros for the rest.

For each header case and each of the five roads, the test pins down status 1, a standard error that is exactly the one expected line, and an empty standard output, with no "setting file:" and no "appearance models ok.". It also checks that the working folder's file tree is the same before and after, which shows the refusal really comes before any work. The expected line names the path as given on the road: a ".img" argument still names the ".hdr" as "its header".